The currency-conversion routine refers to its tables and fields by hand-typed strings such as "KONTEN.DB", "BUCHUNG.DB", "LaufendeNummer" and "Buchungsdatum". The same names are retyped in many other places across the application. A misspelling still builds and only fails at run time, and in this routine it fails in the middle of rewriting every balance and booking. We want these names checked by the compiler so that a typo stops the build, while the conversion keeps behaving exactly as it does today.

Today `umrechnen` opens one transaction over BUCHUNG.DB, KONTEN.DB and VERKAUFT.DB. It reads the accounts filtered on `Kontoart<>0` and fills `stand` with each account's divided opening balance, keyed by `LaufendeNummer`. It then walks every booking. A booking whose `Kontoname` matches one of those accounts is divided and written back when its `Buchungsdatum` falls on or before `bis`, and its amount is added to that account's running total either way. Finally it writes `Eroeffnungssaldo` and `Kontostand` for each account and moves on to VERKAUFT.DB. Every table and field name along the way is a `QStringLiteral`.

The weakness is that nothing ties those literals to the real schema. Other modules spell the same names again, for example the catalogue code with "CATSTAMM.DB" and the bookkeeping module with "KONTEN.DB". A wrong letter only shows up when the store cannot find the field. In this routine that happens partway through a transaction that divides money amounts, which is the worst place to find out.

The project is moving to shared per-table name constants grouped in namespaces under `tav::store::namen`. Here I include the office and register name headers and bring in the namespace with a using-directive. That lets me write `konten::Datei`, `buchung::Kontoname`, `konten::Kontostand` and `verkauft::Datei` in place of the strings. The bookkeeping module used to keep its own file-local `Konten`/`Buchungen` strings, and it now takes them from the same shared constants. Another set of local constants in this file would only create one more place that could drift, so I don't add one. The list passed to `store::Transaction` just becomes the three `Datei` constants. That should compile as long as they are `QString`-compatible, which the bookkeeping module's `const QString Konten = konten::Datei` suggests they are.

One thing needs care. The local `store::Table` objects are named `konten`, `buchung` and `verkauft`, the same as the namespaces. A call like `konten.value(konten::LaufendeNummer)` still resolves correctly, because lookup of a name followed by `::` only considers namespaces and types and skips variables. The same holds inside each table's own initializer, where the variable is already declared. I keep the familiar variable names for that reason. I don't touch the filter expression `Kontoart<>0`, because it is an expression handed to the store rather than a single field name. Some `QStringLiteral` arguments stay as they are for now, the `units(...)` calls for `Eroeffnungssaldo` and `Betrag` among them.

Behaviour must not change. Rounding through `geteilt`, the `bisZum` date cut-off, skipping bookings with a null or unknown `Kontoname`, and the early return with `Abgebrochen` when progress is cancelled all stay as they are. The VERKAUFT.DB pass below only gets its table name swapped in the part I am editing. The rest of that loop should probably get the same treatment, and I still need to look at it.

A test should pin down that each constant used here has exactly the old text, "KONTEN.DB", "BUCHUNG.DB", "VERKAUFT.DB", "LaufendeNummer", "Kontoname", "Buchungsdatum", "Betrag", "Eroeffnungssaldo" and "Kontostand", because any mismatch silently changes which field is read. A conversion run on a small fixture should give the same opening balances, current balances and divided booking amounts as before, including a booking dated after `bis` that must stay undivided but still count toward the balance.